The quote comparison for a customer inquiry has two gaps. When a supplier quotation has been revised, the comparison should show only the revision, at the revision's prices. The old quotation should not appear as a separate supplier. Also, if another station changes the offered prices or the inquiry's quantities while a comparison is open, removes the offered lines, or revises a picked quotation, generating the customer quotation must be refused. No bill or line may be stored, and the user must be told the data changed and to compare again, so that no quotation is built on stale figures.

Today LoadQuoteComparison collects the supplier quotations linked to an inquiry such as "KX-1" and lays them out side by side, one QuoteSupplier per document, each with its billCode. GenerateQuotationFromComparison then builds the customer quotation from the loaded comparison and the user's picks. The test class already checks some refusal paths. It verifies that a DatabaseError names the reason, that T_Bill and T_BillDetail row counts are unchanged, and that transactionDepth() returns to 0.

The first gap is revisions. ReviseBill creates a new bill and keeps the lines' links to the inquiry, so the revised document and its revision both look like quotations for the same inquiry. The comparison should treat a superseded bill as replaced. Only the revision is listed, its prices are used, and preselection works on those prices. I will filter out bills that have a revision when loading. I won't try to merge the two columns: the revision is the authoritative document, and dropping the superseded one keeps each supplier in a single column.

The second gap is staleness. The comparison is a snapshot held in memory, and generation currently trusts it. Between loading and generating, another station can change Price on the offered lines, change TNumber on the inquiry's lines, delete the offered lines, or revise a picked quotation. Inside the generation transaction I plan to re-read what the comparison was built from and compare it with the snapshot. On any mismatch I throw a DatabaseError before inserting anything, and the rollback leaves the counts untouched. Reloading the whole comparison and diffing it is the simplest faithful check, because it reuses the same query and filtering as the display. The messages need to differ by cause. Data changes report "已被其他工作站修改", a revised pick reports "已被修订", and both include "重新比较" so the user knows what to do.

There are edge cases. Several picks may point at the same supplier, so the revision check must handle each picked bill once, and a pick of -1 (nothing chosen) must be ignored. Deleting all offered lines should count as a change, not silently produce an empty quotation. A revision of a bill that was not picked probably also changes the comparison, but the scenario I'm pinning down is the picked one.

For the tests, revisedQuotationIsLeftOut revises "GB-C" and sets the revision's price for "无缝钢管" to 7. It then checks three suppliers, that "GB-C" is absent and the revision present, that row 0 offers 7.0 from the revision's column, and that this column is preselected. changedMeanwhileStoresNothing is data-driven over the four cases. The change happens on a second connection from otherStation(), so it really is another station. The test then asserts that the error names the cause and mentions comparing again, that T_Bill and T_BillDetail counts are unchanged, and that the transaction depth is back at zero. Revising each picked supplier once needs QSet, and calling ReviseBill needs BillRevision.h in the test.

Beyond the loader and generator, the UI calling generation probably should catch this error and offer a reload. That still needs a look.